A repack copy currently ignores failures while it reads the file header and the space map at the start. If either read fails, the job still carries on. It builds its page list from a zero-filled or partly filled header and map, or possibly from leftover bytes, and then copies as though nothing went wrong. The repack should instead fail up front and report that read error through its normal status, so that a damaged source cannot quietly turn into a wrong or incomplete copy.

Today RepackStart reads the header page into a stack buffer that is not initialized. The FiRead status goes unchecked. The code then translates the header, takes the revision, sizes the map from kHdMaxPages, and reads the map with a second FiRead whose status is also dropped. RepackPiece then starts each step with *status = 0, so nothing from the start phase can ever reach the caller. RepackStart returns void, so it cannot report the error directly. I will record the first failing status in the job's RepackRec as a new field. RepackPiece will then return that status, and return true so the job ends immediately instead of copying the header or any pages. That keeps RepackStart's signature and the existing error path unchanged.

Edge cases come next. If the header read fails, the map read is skipped. The header buffer is zero-initialized, so the translation and the map sizing still run on defined bytes rather than stack garbage. With the map left all zeros, the page loop should probably find nothing to queue, though I still need to check that. If the header read succeeds and the map read fails, that status is recorded instead. I am assuming that returning true with a nonzero status makes the caller treat the job as finished with an error; that still needs confirming in the copy driver. A test should inject a failing read on the header, and another on the map, and check that the repack reports that exact status and writes nothing to the destination.